Errors in a command file are currently not reported. A malformed entry is silently turned into arguments, and file names listed there go through ordinary argument parsing. The tool should instead stop with a fatal error that names the command file and the offending line number. Listed files should be added to the run.

Right now, when a command file is given, run reads its text and passes the result of parseCommandText straight into parseArguments. That function treats it like the real command line. Any structural problem in the file, such as bad quoting or a broken entry, cannot be reported with a location. The file entries also get mixed in with whatever parseArguments does for positional arguments. I want parseCommandText to report success or failure. It should fill a structure that separates switches from files, plus a problem record holding a line and a description. On failure I print a fatal message naming opt.cmdFile and problem.line, then return 2, the same code as the unreadable-file case.

On success I apply only the switch part. I still restore opt.outFile afterwards, because the console is already open. I append the files to opt.files so they come after the command-line files. The helper applySwitchPart needs to exist alongside parseArguments. It probably shares the switch logic, so unknown switches still land in opt.unknown. Tests should cover three things: the line number in the error message, the exit code 2, and the order in which files are appended.